The fast line series is getting a direct pixel-writing path for unclipped raster images. The tests only render through a plain, unclipped painter, so they never exercise the ordinary QPainter path. Both paths should be checked to give pixel-identical output inside the plotting rectangle.

In the test file, the render helper creates a transparent ARGB32 premultiplied image, opens a QPainter on it without a clip, and calls paintChart. In paintChart, the chart now picks the direct raster path only when clipPoints_ is set and the painter had no clip beforehand. Otherwise each series draws through QPainter with a null raster pointer. So render() currently only tests the direct path. expectSameAsPlain compares that result with renderPlain inside ChartRect, which leaves the general path, now collecting joins and column lines separately, unchecked against the same reference.

The cheapest way to force the general path is a painter that already clips. I plan to give render an optional clipped flag that sets a clip rect equal to the whole image. That clip removes nothing, so the expected pixels stay the same, and hadClip becomes true. Then I add a second EXPECT_EQ in expectSameAsPlain, tagged "clipped". It should require zero differing pixels within ChartRect for every case already covered, so both paths are held to the plain rendering.